Tests cannot see which page operations the frame window runs. Execute forwards each request straight to UpdatePage, so a test cannot check the update type, the history flag or the other parameters without driving real page code. Tests need a way to watch each operation as it is dispatched.

Today CDuiFrameWnd::Execute takes a UPageParamPtr and adjusts it. For UT_MAIN_INIT it clears bRecordHistory. Then it calls UpdatePage. A test can only inspect GetHistory afterwards, and history leaves out anything that is not recorded, such as the main-init request. I want a hook that sees every operation, including those. The hook should run after the adjustment and just before dispatch, so it sees the parameter as UpdatePage will get it. It should take a const UPageParam& so an observer cannot change the request.

I considered making UpdatePage virtual and subclassing it in tests, but that touches the dispatch path itself. A std::function member that stays empty by default costs one branch and changes nothing in production. I'll mark it test-only in the header. A test should pin down three things: the observer fires once per Execute, it gets the final eUpdateType, and it sees bRecordHistory already false for UT_MAIN_INIT.